When a board connects, the info text gives the board's node, but nothing says which connection was opened. I want a "Connected to <node>: <description>, serial <serial>" line each time a board is opened, both on first connect and when it reopens after a replug. Otherwise someone with several boards cannot tell from the log which one is in use.

When the link comes up, InitUsbInterface reports an error and returns on failure. On success it says nothing about which device it opened. The session already writes a line naming the board's node, but no line ties the open connection to its node, description and serial. My plan is to have InitUsbInterface report the handle it just opened right after the success path, via a ReportConnection call. Because the hot-plug reopen probably goes through the same init, a board that comes back after a replug should print the line again without a second call site. I still need to check that the reopen really takes that path.

The USB-serial session test should require "Connected to " plus the pty node plus ": Bench Serial Bridge, serial KB7Q2M4X". The HotPlug test should count exactly two "Connected to simulated bus, port 1: Simulated Corvo Board, serial SIM00001" lines, one for the first open and one for the reconnect. Requiring exactly two also catches a duplicate line, though it does not show that the other board that appears is not opened. I'll also update both tests' header comments.